Text fitting in RpFitText handles word-breaking too bluntly. A short label is sometimes split mid-word when setting it slightly smaller would keep it whole. A long run with no blank is sometimes shrunk when breaking it at full size would look better. Runs with no break opportunity can also get cut between clusters too early. Fitted labels should read naturally and break words only as a last resort.

Right now RpFitText walks down from scale 1 in kRpShrinkStep steps to the floor. At each scale it tries the text with words whole, then with words broken where the rules allow, and it takes the first scale that fits. The header mentions one nuance: a short label stays whole a little smaller rather than split. But there is no bound on how much smaller, and nothing separates a short word from a long unbroken run. The result is that a long token can end up tiny just to stay whole, and a short word can get split when one or two more steps would have saved it.

I want to make the preference explicit and bounded. Allow up to three extra steps down to keep a word of up to eight characters whole. Allow one step for a longer run. Allow one step where going smaller saves a line. Break a run with no opportunity between clusters only at the floor. The header comment must describe this contract, and the search logic has to change to match it. The search probably still breaks the text in linear time per try, but there are now more tries per scale.

Tests should cover:
- an eight-character word kept whole within three steps, and a nine-character one breaking sooner;
- a long run without blanks breaking at its size rather than shrinking past one step;
- the line-saving step;
- cluster breaking happening only at the floor.